When a continued answer (one whose pieces end in a backslash) is written to the journal, its first piece gets an indent that typed lines do not get. On replay, that line then comes back one character longer than what the user typed. The journal should hold the first piece exactly as typed, as it already does for the later pieces. That way, replaying gives back exactly the input that was given.

The journal writes each question as a "!! prompt" comment and then the answer on an indented line, as in " 5". For a continued answer, the later pieces already go in bare, because a comment or indent between them would end the answer early or land inside it. The first piece still gets the leading space, so "ab\" is journaled as " ab\". On replay the logical line gains a character the user never typed. With pieces that run near the 1024-character logical-line limit, that extra character could probably tip the line over and get it refused. I will write the first piece bare as well, but only for continued answers. Single-line answers keep their indent, so " 5" stays as it is.

The test ContinuedLinesReplayWhole should pin the exact journal text, "!! N > \nab\\\ncd,\\\n4\n!! M > \n 5\n". It should also check that replay still yields [abcd]|4 and then 5.